Each device kind (CommBox, SimpleSerial, Keyboard, BarcodeScanner, Printer) hand-writes the same glue for the shared device frame. That glue covers register, destroy, tear-down (disconnect then destroy), reading the admin and location names, finding the frame inside the device, and a connection-callback trampoline. Only the core function names differ. The copies drift and make every new kind costly, so each kind should state only what actually differs.

Right now CommBoxKind defines RegisterRecord, DestroyRecord and TearDown, which calls TdcDisconnectCommBox(nullptr, record) and then TdcDestroyCommBox. It also defines AdminName and LocationName through TdcReadCommBoxConnection, and FrameOf through CommBoxAccess::StateOf(device).frame, plus a set of constexpr log-name strings. The other kinds repeat these bodies almost word for word. They also repeat a file-local ConnectionCallback that casts the record and forwards to Frame::OnConnectionEvent. The only real variation is the core entry points, the access class and the log prefix.

So I'll have each Kind expose data rather than functions. That means Register, Disconnect, Free and ReadConnection as constexpr pointers to the Tdc functions, Access as a type alias, and kLogPrefix plus kClassName. The frame's defaults in runtime/device_kind.h then build the register, tear-down, name reads, frame lookup and log names from these. A CRTP base or a macro would also remove the duplication, but plain traits keep each Kind declarative and easy to check. StoreCallbacks stays per kind because the callback fields differ, and it points onConnection at the frame's own ConnectionCallback. The tear-down order and its comment have to move into the default as they are: disconnect with a null first argument even if the box is already closed, then free. The derived log names must come out the same, for example "…CommBox::~CommBox" and "…Admin::get". Tests should pin those names, the tear-down order, and that admin and location names are read correctly.